Several screen-capture and overlay tests each set up the full-screen coordinate pattern in their own way. They also each decide in their own way when it is "on screen", and they repeat the bounds check that gives black off the 1280×800 screen. Some of them check only a single pixel before they go on, so a test can start before the pattern covers the screen. The tests should share one setup that waits until the whole screen shows the pattern, and one definition of what a capture should read.

Right now the same-size capture test builds a PatternWindow by hand, shows and raises it, and waits until one grabbed pixel at (700, 500) matches patternColor. It then defines a local screenAt lambda that returns the pattern colour inside 1280×800 and 0 outside. The capture test and the overlay test do nearly the same thing in their own fixtures, with different probe pixels. The magnifier test already has a stricter check that samples every seventh pixel of every seventh row. A single-pixel probe can pass while other parts of the screen still show something else, so a capture may compare against stale pixels and fail now and then.

The plan is to put the setup into the pattern support header. It gets a ScreenPattern that shows, raises and waits for the sampled full-screen check. It also gets a PatternTest fixture whose SetUp asserts that the show worked, and a patternOrBlack helper for the off-screen case. Here ScreenCapture becomes an alias of PatternTest and uses TEST_F, and the local lambda and the ScreenGrab/Wait includes go away. The header has to pull in ScreenGrab, Wait and gtest itself. The other pattern users switch over too: the capture, overlay and magnifier tests. The test should still pin down that the storage pointer stays the same for each capture, and that the sampled pixels, including ones past the screen edge, match patternOrBlack.